The tag reader has changed, and the fuzz harness's plain description of what ends a file no longer matches it. A footer flagged as having a header now counts only when "APETAGEX" actually stands where the header should be. An ID3v1 tag is now read together with a Lyrics3v2 block and an APEv2 tag standing right in front of it. The harness still models the old rules, so it reports correct reads and correct copies as failures. Its independent description and its read-back check need to follow the new rules, so that fuzzing finds real bugs again.

Right now `tag_at_end` first looks at the last 32 bytes. If they hold "APETAGEX" with version 2000, a non-zero item count and a size above 32 and below 0x10000000, it takes size plus 32 (when the header flag is set) as the tag's length. If that length is larger than the file, the result is no tag; otherwise the result is an APEv2 tag at n minus the length. Only when there is no such footer does it look for "TAG" 128 bytes from the end. It never checks that a flagged header is really there, and it knows nothing of Lyrics3v2. After a write, the harness also demands that the output reads back with the same kind and exactly the input's bytes.

The reader no longer works this way. With the header flag set, it wants "APETAGEX" size plus 32 bytes in front of the footer's end. Failing that, it accepts a size of at least 64 that counts the header, with "APETAGEX" size bytes in front. If neither holds, there is no APEv2 tag and the ID3v1 test follows. That is a change from the old "tag starts before the file, so no tag" result, which now applies only to headerless footers. The ID3v1 record also takes in a Lyrics3v2 block ending right in front of it. That block is six digits and "LYRICS200", with "LYRICSBEGIN" as far in front of the digits as they say. The record also takes in an APEv2 tag whose footer ends right in front of those. The old oracle disagrees with all of this.

I'll write one helper that judges an APEv2 footer ending at any position and returns found, start, or a flag for a headerless tag reaching past the file's start. `tag_at_end` uses it at the file's end, where that flag means no tag at all. It uses it again in front of the ID3v1 and Lyrics3v2 block, where only a found tag matters. For the Lyrics3v2 digits I'll check them with `std::all_of` and convert with `stoul` rather than call the tool's own decoding. The oracle should stay an independent reading of the formats, or it would just agree with the tool's bugs. That needs `<algorithm>`.

Bounds need care. I'll compute size plus 32 in 64 bits before comparing it with the end position. Every `memcmp` is guarded: end must be at least 32, a header length must be at most end, the ID3v1 start must be at least 15 before looking for the digits, and the Lyrics3v2 size must be at least 11 with size plus 15 at most the start before looking for "LYRICSBEGIN". The form that includes the header in the size is tried second and only for sizes of 64 or more, so a header that fits at size plus 32 wins.

The read-back check has to loosen. Once the input's tags are appended, bytes already in the output in front of the write position can join them. An output ending in a Lyrics3v2 block, for example, gets a lone ID3v1 appended and reads back as a longer block. So I'll require only that the written record is at least as long as the input's and ends in exactly the input's bytes, using reverse iterators with `std::equal`. I'll drop the kind comparison and explain why in a comment. The file's opening comment must say "tags" and "ends in the input's tags".

What pins this down is the fuzzer itself. Its corpus should probably gain seeds with a header-flagged footer whose header is missing, a size that counts the header, and a Lyrics3v2 block with and without an APEv2 tag in front, so those paths get reached quickly. Whether the copy code's expected-output computation agrees with the new block boundaries still needs a look.